In the GUI, a USB serial cable plugged in after the application starts is never found: the device list is read only once at launch. The search also ticks through all 256 COM numbers, even empty ones. Opening a port and auto-search should see devices present now and probe only those.

At present, when no resolver is passed in, the CQMView constructor builds one PortMap from PortMap::FromSystem() and captures it in a lambda that only calls DeviceFor. The scan therefore happens once, at construction, so hot-plugged cables stay invisible until the program restarts. CPortSearch also has no notion of which numbers matter, so it steps over every number. The map can now be refreshed, and it keeps a device's number stable across rescans. So I have the resolver call map->Refresh() before DeviceFor. I also give the search a probe list that refreshes and returns PresentNumbers(), which sets each search's list afresh.

Both lambdas share the same shared_ptr map, so the numbers stay consistent between probing and opening. When a caller injects its own resolver, probeList stays empty. SetProbeList then gets an empty function, which per the header means every number is probed, so tests with fake resolvers behave as before. A test should check that a device appearing after construction is resolved and probed.